The frame-timing summary in Analyse is computed and printed inline: the deviation from the 50 ms period (median, p99, worst) and the mean period. Other benchmark tools that record frames need the same numbers. The timing statistics should be computed and reported in one shared place, so every tool prints identical figures without keeping a duplicate copy of the maths.

Today Analyse takes the frames it has loaded and works out each interval between consecutive time_ns values in microseconds. It records the absolute deviation of each interval from PeriodUs (50000) and sorts those deviations. It takes the median, averaging the two middle values when the count is even. It takes a nearest-rank p99, where the rank is ceil(0.99·n) clamped to at least 1. It then prints the median, p99 and worst values together with the mean period in milliseconds. All of this sits inside one function, so any other tool that wants the same report would have to copy it, and the copies could drift apart.

I will move the computation and the printing into a shared frame_timing header, as bench::TimeFrames and bench::PrintTiming, and have Analyse call them. The "too few frames" guard stays in Analyse, so the helper can still assume there is at least one interval. Splitting the computation from the printing lets a test or another caller check the numbers without parsing output. The output strings and the statistics should stay the same, including the nearest-rank rule and the even-count median. The now-unused algorithm and cmath includes in this file probably need a check. A test should pin down the median for odd and even counts, p99 on a small set, the worst value and the mean.